Irrigation from capped sources drifts downward over time. When a field fed by a pump or by surface water gets less than it asked for in one step, the next step treats that reduced delivery as the field's request. A field that keeps irrigating until it reaches its threshold therefore asks for less and less, even after water becomes available again. The field's request should stay as the rule computed it from step to step. Only the delivered amount should be cut by what the source can give. A value that is not a number should count as no request.

In CellPass, `amount[r][c]` does two jobs. It is what the field receives in this step, and it is also the memory of what the field asked for. For methods 3 and 4 that memory matters. Once irrigation starts, `a` is only recomputed from `high`, `sb` and `root` when it is zero. Otherwise it carries over until the threshold is reached or the step is daily. After the rule, `a` is clamped to `pump[r][c]` for origin 1, and probably to the zone's surface supply for origin 2. That clamped value is what survives into the next step. So one short step permanently lowers the demand for the rest of the irrigation spell. The old guard `if (!(a > nodata)) a = 0` also ties the request to the output grid's nodata handling.

I want to keep the request in its own per-cell buffer, `demand`, owned by the class. It is sized `(nrows+1)*(ncols+1)` to match the 1-based grids and indexed as `r*(ncols+1)+c`. It is zero-filled in the constructor, so nothing carries over at the start. All rule logic then works on `want`, and `a` is simply set to `want` before the origin caps apply. Cells with no valid rule reset both values. Methods 1 and 2 set `want` fresh every step, as `a` was before. I replace the `std::max(0.0, a)` clamp with `!(want > 0)`, so a NaN becomes zero, just as `std::max(0.0, a)` already made it zero. I prefer this over reading the request back from some other grid, because only this class knows what the rule asked for.

The rest of the file, probably the header and any reset or copy code, needs a look so that `demand` is declared there. A test should run a method-3 field on a pump that is short for one step and then sufficient. The second step should deliver the full computed request, not the reduced one. It should also check that a NaN request yields zero.